The GUI run tests and the command-line tests mask the run log's time stamps differently. The GUI side writes "<TS>" and the CLI side writes "YYYY-MM-DD hh:mm:ss", so the same log line has two expected forms depending on which suite checks it. Both suites should mask stamps the same way the engine's own tests do, so that one expected log reads the same everywhere. The GUI run tests also repeat the same start-and-wait steps and the same fetch-and-mask steps for the log window in nearly every case. That noise should go, without weakening any check.

The GUI test support's MaskTimeStamps currently replaces every "yyyy-mm-dd hh:mm:ss" stamp with the literal "<TS>". The CLI test file has its own copy of the same regular expression, which writes "YYYY-MM-DD hh:mm:ss" instead. Both suites are moving to the engine tests' shared masking in ExpectedLog.h, whose output form is "####-##-## ##:##:##". In this run test file, the expected texts still carry "<TS>". That appears in LogHeader's ">START  at" line and in the ">END  at" line that RunOpensTheLogWindow expects. Once the support function delegates to the shared one, those comparisons fail unless I switch both lines to the hashed form. The hashed form also keeps the stamp's length, which probably keeps aligned columns intact, although nothing here depends on that.

While I am in this file, I notice that almost every test starts a run with Trigger(ID_COMM_START) and then QVERIFY(WaitForRunEnd()). I'll fold that pair into a member, RunToTheEnd, that returns the wait's bool. It has to return a bool rather than verify inside the helper. QVERIFY only returns from the function it sits in, so a check buried in a helper would let the test carry on after a run that never ended. Keeping QVERIFY(RunToTheEnd()) at each call site keeps the failure line and the early return where they are now.

Several tests follow the same pattern for the log: WaitForLogWindow(1), QVERIFY on the pointer, then QCOMPARE(MaskTimeStamps(ViewText(pLog)), ...). For the tests that only need that text, I'll use a second helper, LogWindowText. It returns the masked text, or a null QString when no log window opened. This lets me drop the separate pointer check. Every expected string starts with LogHeader and is never empty, so a missing window still fails the QCOMPARE, with an empty actual value in the message. I'll apply it in CancelDuringReceiveShowsTheLog, PortLostDuringTheRunShowsTheLogSoFar and ReceiveTimeoutShowsItsBoxThenTheLog.

Some tests need more than the text, and I'll leave them on the explicit path. RunOpensTheLogWindow compares the log view against the script view and asks IsHighlightedAsScript on it. LogTitleAsPakrunCliWritesIt reads the unmasked first line. CancelGoesToTheRunningView waits for a second window with WaitForLogWindow(2). Tests that only assert a log window appeared, such as the details and side-by-side ones, keep QVERIFY(WaitForLogWindow(1)) after the new run helper.

Outside this file, the support header's comment and signature change to take a const reference and refer to ExpectedLog.h. The CLI tests' copy of the mask, their LogHeader and their ">END  at" expectations all move to the hashed form. The session test also appears to take a shared editable-text helper in the same sweep. Any other expectations across the project that still spell "<TS>" or "YYYY-MM-DD hh:mm:ss" need a look, because they would now fail.

The tests are their own pin. RunOpensTheLogWindow's full expected log, with header, dump and end line, checks the shared mask's exact output. The cancel, lost-line and timeout cases check the header through LogWindowText. Every converted test keeps its existing assertions after the run, apart from the pointer checks that LogWindowText's comparison now covers, so the refactor should change no behaviour beyond the mask's spelling.